When the chosen archive location cannot be opened (for example, the path names a folder rather than a database file), the protocol dialog should say so in its status line. Its buttons should become usable again, and no protocol should be issued. Today this failure case is not covered by any test, so a regression here would go unnoticed. The dialog must stay usable and explain why the archive was refused.

The protocol dialog's tests cover the settings that carry over between dialogs and the series lists. They do not cover what happens when the archive at the chosen location fails to open. ProtocolDialog::issue() probably runs the archive work asynchronously and then emits answered. If opening fails partway, the buttons could stay disabled or the status line could stay blank. I want a test that pins down the user-visible result. The simplest reliable failure is a directory created where a .sqlite file is expected, via QDir().mkpath. Then the asker's location hook returns archive::parseLocation of that folder, while filePath and readFile point to the normal series file so only the archive step fails.

The test waits on a QSignalSpy for answered, with a 10000 ms timeout since the work may be off-thread. Then it checks three things. The statusLabel text must contain "это не файл", and I print the actual text on failure. issued() must be false. Every QPushButton child must be enabled again, and I name the button on failure. The check matches that phrase rather than the full message, so other wording can change. The test needs the QDir and QPushButton includes. If the dialog does not yet report this case, the dialog code needs a fix as well.